Computing a file's CRC32 reads the whole file, a megabyte at a time, and nothing can interrupt it. A script that names a very large file can stall the engine. Callers need to count the bytes as they are read and to stop the checksum partway through.

Today FileCrc32 skips names outside the game or save folder. For other files it reads in chunks of kChunkSize (1048576 bytes) and feeds each chunk to boost::crc_32_type until Read returns zero. Then it stores the checksum and returns false. Once it starts, no caller can see or limit the work. The neighbouring script handlers are starting to call CountWork before each piece of a long text, so a stop is noticed soon enough. The CRC needs the same hook.

I will add a std::function<bool(uint64_t)> parameter to FileCrc32. The loop calls it with each chunk's byte count before that chunk is processed. If it returns false, the function returns true, which is the existing failure value, and crc is left as it was. An empty function keeps the current behaviour. Every caller and the declaration in the header need updating, and I still need to check what each caller passes. A test should show that a refusing counter stops the checksum and that an accepting one gives the unchanged CRC.